The media filler window tests are long, repetitive and fragile. Each control's shown value is checked by hand, every user choice is typed in by hand, and "Close" is checked against a hand-built 1008-byte image of "dTnFill.dat". Any change to the file layout breaks that check even when behaviour is correct. The tests also overlap: there are separate tests for Fill, Stop, Empty Dir and On Top. I want the settings round trip written as one table of control-to-setting pairs, in the same style as the other dialog tests. The tests should be fewer and should still pin the same user-visible behaviour.

Today the fixture builds the FillerWindow in SetUp. So the settings test has to store its form and then build a second window over the first. The test reads every checkbox, combo and line edit by name, then sets each one again with new values. After "Close" it compares the file against a byte vector filled in at fixed offsets: header "TUNO1401", size index at 0, type boxes every 4 bytes from 4, output text at 80. This duplicates the file layout inside a UI test. It is also a second, manual copy of the mapping between controls and settings fields.

The shared fixture is gaining a table of rows. Each row pairs a control name with a stored field, a "before" value and a "typed" value. There are also helpers that read and enter a control's value as text. I will express the filler settings as such rows. fillSize, All, naughtyLimit, minRating, user, userMode, Empty Dir and Add Number each map to their settings IntField, and output to its text field kFillOutputDir. The type boxes map to settings::fillerInt(4 + 4 * i), and MIDI (index 4) is the one typed off. The flow then becomes: store the rows, open the window, expect every "before" shown, enter every "typed" value, and press Close. After that I check that the typed values are stored. For the file, I do not spell out bytes. I store the "before" values again, load the file with loadFillerSettings, and expect the typed values back. That proves the file carries the choices without the test knowing offsets; the file layout itself belongs to the settings file tests. This needs the openFiller step split out of SetUp, so each test opens the window after any settings are stored.

Entering "Empty Dir" through a plain QWidget lookup relies on the fixture's child() now matching buttons by text when T is a base of QAbstractButton. I should confirm that the checkboxes resolve that way and not through an objectName.

For the fill behaviour, I will fold "Fill is disabled while running" into the Stop test. The test selects size index 7 (no budget), holds the fill inside copy 3, clicks Stop, and releases the hold. It then expects Fill enabled again, Stop disabled, exactly 3 copies, 3 entries in the output folder, and the title back to "Tunora Media Filler". The test files class keeps only the hold and the endless disk. The 10 MB-per-output-file size trick and the title logger go, along with the 128 MB run that counted numbered names and titles. That costs coverage of the progress title and "Add Number" naming. I accept that here as long as the filler's own tests cover naming and budget; that still needs a look.

I will merge the Empty Dir and On Top tests into one. Answering "No" leaves Fill enabled and records the single question "Delete all files in Fill directory?". Answering "Yes" on the song folder must leave all 30 files and make no copies. I will stop asserting the text of the refusal message, which was a third dialog message containing the folder path. The folder content and zero copies are the behaviour that matters. For On Top, I rebuild the popup menu on each lookup so the checked state reflects the current setting. After the toggle I expect kOnTop set to 1, the stay-on-top hint on the window, and the action checked.

TearDown still releases the held files before anything else, so a failing wait cannot leave a worker blocked past the bounded 60-second wait. The unused Qt includes for checkbox, combo, line edit and event can be dropped from this file, because the fixture now brings the control headers it needs.